Two models, the tmux sessions model and the local tunnel model, each build their own copy of the same relay: when a background connection meets an unknown host key, the question is carried to the main thread and the answer is sent back as a future. If the model is gone by then, the answer is reject. The relay should live in one shared place so both models keep the same behaviour and any fix lands once.

Today, in makeManager, onFirstContactHostKey is a lambda that captures a QPointer to the model. On each call it creates a shared QPromise<HostKeyTrustDecision>, starts it, and returns its future. It also queues a call on QCoreApplication::instance(). That call either resolves Reject when the pointer is null, or chains requestTrust(context, fingerprint).then(...) to forward the decision. LocalTunnelModel::makeEngine has the same body, line for line. I want a single helper, mainThreadHostKeyQuestions, in its own ssh header. It takes a QPointer to any model that has requestTrust, so a template fits. Here I pass QPointer<TmuxSessionsModel>(this) inline. In the tunnel model I reuse the existing weak, because its other callbacks still need it. A base class or a signal would force more restructuring than the problem needs.

The helper has to keep the exact behaviour. The future resolves Reject when the model has been destroyed before the queued call runs. The hop goes through the application object, not the model, so a dead model still gets an answer. This file's own includes still need a look once the lambda is gone. A test should pin three things. A live model's decision reaches the caller's thread. A deleted model yields Reject. The answer never resolves on the caller's thread before the main-thread question runs.